Players can rebind their keyboard keys, and those bindings are remembered between sessions, but a game controller's buttons stay fixed. Players should be able to choose which pad button does each action. That choice should be saved in the settings file the same way key bindings are, so it survives a restart and can be edited by hand.

Today the settings header holds a `Settings` struct with `KeyBindings keys` and tracks that field in `SettingsKeeper::Touched` through a `keys` flag. The file format only knows `bind.ACTION = KEY` lines. Pad events go straight through `Gamepads::Handle` with no player mapping. I'm generalising the key bindings into a shared `Bindings` base parameterised by a `BindingKind`, so pad buttons get the same rules: one code per action, no code held by two actions, refusals with a holder. That beats writing a parallel pad class with its own clash handling. Here I add a `PadBindings pad` member next to `keys` and include its header. The defaulted `operator==` then covers it without further work. I also add `pad` to `Touched`, so a changed pad binding is written back like the others.

The parser must check for `bind.pad.` before `bind.`, since the key prefix also matches pad lines. Pad lines are resolved separately from key lines, so a clash is only judged within one kind. Only bindings moved off their default are written. `Handle` takes the bindings. Tests should pin down a round trip of a moved pad binding and check that `bind.pad.X` never lands among the key binds. An unknown `bind.pad.` action should warn as an unknown setting. Changing only pad bindings should mark the settings as touched and save them.